When a TTable, TwwTable or IBX data set is converted to a Zan data set, IndexFieldNames is always renamed to DetailFields. That is only right when the data set has a master. A table with no MasterSource or DataSource uses IndexFieldNames as a sort order, and the rename drops that order. The converter should keep IndexFieldNames for stand-alone tables. It should write DetailFields only when a master link is present on the same object.

Today rule X8 renames IndexFieldNames to DetailFields for every owner in kIndexFieldOwners, whatever else the object carries. The user-rule tests depend on that. The TMyTable case with RulesOf expects DetailFields from a bare IndexFieldNames. WithoutThemNothingChanges expects both the plain and the user-rule conversion of a TTable to give DetailFields. Both expectations are wrong for a table with no master. There IndexFieldNames only sorts, and TZanTable publishes IndexFieldNames itself, so keeping the name is correct.

I'll make X8 depend on a master being on the same object. For TTable and TwwTable that is MasterSource. For IBX data sets it is DataSource, which X9 renames to MasterSource. The condition has to hold whichever order the two properties appear in the form text. A per-property rename can't see its siblings, so the rule probably needs an object-level check. Changing it only for TTable would leave the same misconversion in the IBX query cases.

The tests should cover both orders, a table with no master keeping IndexFieldNames, and the ADO case staying unchanged. In this file, the RulesOf case gets a MasterSource = DS1 line so that X8 still applies. WithoutThemNothingChanges now expects IndexFieldNames in both outputs, with Cache = 5 still coming only from the user rules. The form-run report test also needs a no-master TTable case that traces no change at all.